The "names not found" report shows its list with a line at the bottom that names the copy keys (Ctrl+C, Ctrl+Ins). After a successful copy, that line changes to "The list is on the clipboard." If the user copies again and the second copy fails because another program holds the clipboard, the warning appears, but the list that comes back still says the list is on the clipboard. That is now false and misleading. After a failed copy, the list should show the copy keys again, whatever happened before. The test should cover a copy that succeeds and then one that fails.

In `Report`, a successful copy sets `bottom` to `text(Message::ListCopied)`. A failed copy only calls `failed(Message::ListNotCopied)` and leaves `bottom` alone. On a first attempt that is harmless, because `bottom` still holds the key hint. After an earlier success, though, it still holds the "on the clipboard" text, so the redrawn list claims a copy that the clipboard no longer reflects. The fix is to assign `text(Message::ListKeys)` in the failure branch, next to the `failed` call. I prefer an explicit reset in each branch over anything that depends on the prior state of `bottom`, because it makes the footer a direct consequence of the latest copy's outcome.

The current test cannot show the bug. It sets a single `clipboard_held` flag that is true throughout and makes exactly one copy, so the fixture cannot express "free at the first copy, held at the second." The recording view needs a per-copy queue of held states instead, consumed one entry per copy attempt. That view is defined elsewhere, and I still need to look at how it answers the clipboard check. `view.answers` must then get one copy answer per queued state.

I plan to turn the test into a small table with two cases, "refused" and "copied, then refused," reset `view` before each, and compare the sequences rather than fixed indices. Every list view must be titled "The name was not found," and its bottom lines must match exactly: for the second case that is keys, then "The list is on the clipboard.", then keys. The non-list views must be warnings, and there must be exactly one, reading "The list was not copied: another program holds the clipboard." Collecting by kind avoids depending on the exact interleaving of dialogs.